FiguresOf (the figures of a picture at a given depth) still reports problems as the old Refusal, with an invalid depth built by hand as a usage refusal. The rest of the conversion code now reports problems as a single failure kind. FiguresOf should return that same kind, so callers can handle and print all problems one way.

Today FiguresOf returns std::variant<TileFigures, Refusal>. It rejects any bpp other than 2, 4 or 8 by building a Refusal with RefusalKind::Usage and an empty tile by hand. It also passes along whatever cells::CheckPicture returns. The refusal helpers (NotIndexed, IndexPastReach and the rest) already return Failure, and the CLI's Failed helper now takes a Failure and formats it through FailureMessage. So this function is the odd one out, and a caller that mixes its result with the others would have to convert it.

I change the return type to std::variant<TileFigures, Failure> in the definition and in the header declaration. I build the depth error with UsageFailure and keep the message text exactly as it is. The CheckPicture path should compile unchanged, but I still need to confirm that it yields Failure now. A test should pin down that a bpp such as 3 gives a usage failure with the same message, and that 2, 4 and 8 still give figures.